When Windows starts ending the session while a print is still running, the program should hold the end until that print is done and then let Windows proceed. Today this handling cannot be reached by tests, so nobody can check that a logoff never cuts a print short.

The header so far declares only the running-mutex name and install(), which is called once after the application object exists. Whatever native event filter install() puts on the application is probably defined inside the implementation file, so a test cannot hand it a message or inspect what it decided. I am moving the filter's declaration into the header as SessionEndFilter, a QAbstractNativeEventFilter, rather than adding test-only hooks to install(). That way a test can build its own instance and call nativeEventFilter directly. The filter reacts only to the session's two messages, probably the query and the end. Every other message returns false so it passes on to Qt.

While a print is running, the filter records in m_held the window whose answer holds the end. I keep a list rather than one handle because more than one window may be asked. holding() reports whether the list is non-empty. release() marks the print done so Windows may end the session. m_ended notes that the end has actually arrived, so a late query or release after it should probably do nothing. The implementation file, and likely the print code that calls release(), still need a look. A test should pin down several things: the two session messages are claimed while a print runs, holding() turns true, release() clears it, and an unrelated message returns false.